When the registry database can't be opened, the command-line tool refuses to run anything, even adapter commands like status or scan that never touch it, and the error often gives no reason. Only registry-dependent commands should fail, with a message naming the path and why.

Right now the CCtlSession constructor throws a Failure as soon as the registry can't be opened. With an explicit path it appends the system message for the error code. With the default path it only says "cannot open the registry" plus the path. Because the session is built before dispatch, a broken or unreadable registry file blocks every command, including adapter status, which works fine without it.

I'll have the constructor record the failure instead of throwing. It asks the registry layer why the open failed (current_user_failure now gives the path and a short reason) and stores the message. A RequireRegistry method rethrows that message, and Dispatch calls it only for profiles, profile, connect, join, export, export-all, import and prefs. An empty string stands for "open". Tests should pin three things: status still runs against an unopenable registry, a profile command fails with the path and reason in its text, and the default-path case now reports a reason too.